Opening a live preview writes a small launcher page to disk and hands the browser a file URL to it. Where that file lands matters: it should only go into the session's runtime folder when that folder belongs to the user alone. If the runtime folder is readable by group or others, the launcher should go into a folder that only the user can enter. When the program quits, the launcher should be gone, and any folder the program made for it should go too. The session's own runtime folder must stay.

Live preview's `launch` takes a document's client and returns a URL whose local file is the launcher page. From the test it also follows that launcher files are named with a `scrivlet-preview-` prefix. I still need to look at how the folder is chosen today. Probably it takes `XDG_RUNTIME_DIR` as given, or falls back to a shared temporary location, without checking who else can read it. That ties the launcher's exposure to however the environment happens to be set up.

The rule I want is simple to state and to check. Use `XDG_RUNTIME_DIR` only when its mode has no group or other bits, meaning `st_mode & 077` is zero. Otherwise create a fresh folder that only the owner can enter and write the launcher there. I prefer a made folder to writing into the loose runtime folder with tight file permissions, because the folder's mode is what governs listing and reaching the file. It also gives me one place to remove on exit. The cleanup rule differs by case. With the runtime folder I remove only my launcher files and leave the folder. With a folder I made, I remove the whole folder.

There are edge cases. `XDG_RUNTIME_DIR` may be unset, empty or missing, and all of these should fall into the made-folder path. Checking the mode with `stat` on the exact folder path matters more than any cached file info. Several launches in one run should share one made folder rather than create one per preview. Cleanup has to run when the application object is torn down, not only on a normal quit signal. That way a test fixture going out of scope shows the effect.

The test in the live preview suite drives two cases in a loop. One is a runtime folder at owner-only permissions, which must be used. The other adds group and other read and execute, which must not be used. The runtime folder sits inside a `QTemporaryDir` that outlives the `AppFixture`, the way a real session's runtime folder outlives the program. For each case the test opens a file and launches a preview. It then checks that the launcher exists and that its folder is or is not the runtime folder. It checks that the folder's mode has no `077` bits, and in the second case that no file with the launcher's name is in the runtime folder.

After the fixture is destroyed, the test checks two more things. The launcher's folder still exists only when it was the runtime folder. When it was, no `scrivlet-preview-*` files remain in it. A scope guard restores or unsets `XDG_RUNTIME_DIR` so the change to the environment does not leak into other tests. `QTemporaryDir` needs its include, and I should confirm that the header for `stat` is already available here.